Offline mode needs to actually stop the browser from reaching pages while it is on, and normal browsing must come back fully once the app goes online again. Outside offline mode, requests should not be routed through the offline filtering at all. The end-to-end browser tests should cover this.

Today the constructor installs `m_offline` as the profile's URL request interceptor for the whole life of the application. `SetOffline` and `SetOnline` only flip the interceptor's internal flag. So every request passes through the interceptor even while online, when it has nothing to do. I want the interceptor attached only while offline. `SetOffline` sets the flag and then installs `m_offline` on `m_profile`. `SetOnline` clears the flag and detaches it with a null interceptor. I keep the flag updates so the interceptor's own state still matches. The constructor no longer installs it, so the app starts online with no interceptor. I still need to check that `m_offline` starts not offline, and that nothing else sets an interceptor on this profile, because installing or clearing ours would replace it.

The end-to-end test should load a served page first. It then goes offline and navigates to a second page. That load must finish with `false`, and the server must record zero hits for it. After going online, the same navigation must reach the server exactly once, and the window title must show the new page.